The engine's message loop is slow under heavy input such as mouse motion. Each message costs a peek that always polls the desktop and then a separate take, so there are two queue lock trips per message. It should get cheaper per message. Order and quit handling must not change.

Today PeekEngineMessage pumps SDL events before it looks at the queue, and the loop then calls TakeEngineMessage. So every single message pays for a full PumpPlatformEvents plus two locked queue accesses. I'll have Peek look at the queue first and pump only when it is empty. New events end up behind what already waits anyway. I'll also add NextEngineMessage, which behaves like Peek followed by Take. It grabs every waiting message in one lock into a thread-local deque and hands them out from there. Pumping and paint generation happen only when nothing is left.

The hard edge is a caller that stops early, above all on WM_QUIT. The messages it has grabbed but not handed out must go back to the front of the queue, in their original order. PutBackEngineMessages does that. Because the buffer is thread-local, the call is for one thread only. Code that uses Peek or Take directly will probably not see grabbed messages until they are put back, so callers need a look.

Tests should pin down that order is kept across batches and that put-back restores the front order. They should also check that no pump happens while messages wait.